The threshold for when work is shared with a helper thread is defined over and over as separate local constants of 64 in several places: peak table rebuild, curve building, fitting and point selection. These copies can drift apart. Wanted is one shared threshold, so the cutoff stays consistent and is tuned in one place.

Right now RebuildPeakTable passes a file-local kTwoThreadEntries of 64 to ForEachOnTwoThreads, with a comment about entries handled on this thread and a helper. The same value appears as kTwoThreadEntries in the curve-building code and as kTwoThreadCurves in the fitting code and in PointSelection. Each copy is 64, but nothing ties them together. The reason behind the number is the same everywhere: with few items, starting the thread costs more than it saves. So the threshold belongs next to ForEachOnTwoThreads, in its header, as one inline constexpr kTwoThreadItems. I keep the chunk sizes at each call site, 32 here and 16 for fitting, because those depend on the work per item.

Each call site drops its local constant and uses the shared one. Where a local sat in an anonymous namespace, it goes too, since its name differs from the shared one and nothing uses it any more. Nothing changes at runtime, because every value stays 64. Existing tests for counts below and above 64 should still pass unchanged.